The proofreading code keeps two word-list types that do the same job: the general `WordList` (built from an initializer list and searched by a linear scan) and a separate set inside the agreement checks (built from spans). The agreement header also repeats small helpers such as the blank-gap test, the dictionary-row lookup, the line-break test and the lead and trail blanks of a word pair. Lookups in long lists run on every word pair of a document, so the linear scans are slow. I want one shared word list with fast lookups and one copy of each helper.

Today `WordList` splits each UTF-8 text at blanks into code page 1251 words and keeps them in `words_`. `has` walks the whole vector with `cp_strcasecmp`, and `has_exact` walks it again with `strcmp`. Both take `const char*`. The agreement code has its own `WordSet`, which can also be built from a `std::span<const std::string_view>`, and its own `blank_gap`, `in_dict`, `breaks_line`, `cyr_capital`, `lead_blank` and `tail_blank`. In this file `WordPair` works out its lead and trail blanks inline and tests the gap for CR or LF inline. The same ideas therefore live in two places, and the lists used per token pair cost time in proportion to their length.

I will fold `WordSet` into `WordList`. It gets a second, explicit constructor that takes a span, and both constructors share a private `add` that does the splitting. After loading, a private `sort` builds `sorted_`, a copy ordered with `cp_strcasecmp`. `has` then becomes a `lower_bound` on that copy plus one equality check. I keep `words_` in the order given because `words()` and `size()` expose it and callers may rely on that order. An unordered set keyed on case-folded text would also work, but it needs a folding function for code page 1251 that must agree exactly with `cp_strcasecmp`. Sorting with that same comparator cannot drift from it. The extra copy of the words is a fair price for these fairly small tables.

`has_exact` needs care. In a case-insensitive order, words that differ only in case sit next to each other in an order I do not control. So after `lower_bound` I walk forward while the words still compare equal ignoring case, and I return true on a byte-for-byte match. Duplicates and case variants are both handled this way. The parameters become `std::string_view`, so existing `const char*` and `std::string` callers still compile. An empty query simply finds nothing unless an empty word was stored, and `add` never stores empty words, even with runs of blanks.

The helpers move into the shared header. `in_b_row` replaces `in_dict`, returns false for an empty word, and `known_bg` now calls it. `begins_with_break` replaces `breaks_line`, and `WordPair::report` uses it. `lead_blank` and `tail_blank` become shared, and the `WordPair` constructor builds `lead` and `trail` from them. The behaviour stays the same: lead is a blank when the gap before the first word ends in one, and trail is a blank when the gap after the second word begins with one. I also correct the comment on `blank_gap`. Its `strspn` accepts only blanks and carriage returns, not line feeds, and the agreement header already described it that way.

Other code has to follow. The agreement header drops `WordSet` and its helpers and includes the shared header, and the word-check header needs `<span>`. The consecutive-nouns pass switches to `WordList`, `blank_gap` and `cyr_upper`. Because lookups are now cheap, it can add a list of every row's second word as a quick reject before the per-row loop. It can also reuse the noun test of the previous second word as the next first word. Any other users of `WordSet`, `in_dict` or `breaks_line` still need a look so that all of them are moved over.

Tests should pin down the following. Case-insensitive `has` must work on mixed-case Cyrillic. `has_exact` must tell apart two stored words that differ only in case, and must match each of them. The span and initializer-list constructors must give the same lists. `words()` must keep the input order. Texts with several blanks must yield no empty words. `WordPair::context` and the line-break marking must be unchanged for gaps that begin with CR and for gaps that begin with LF.